Several script commands either fail silently or count as failures when they did nothing wrong. An import that only reports its counts or the unknown codes it added marks the run as failed. `message -seconds` quietly accepts a word that is not a number. `vekserver -port` reads its number differently from the other commands. `open` on a file that does not exist says nothing, unlike `import`. An unattended notice loses its title in the log. Scripts should fail only on real failures, refuse bad numbers and show nothing after a refusal, report a missing file and go on, and keep the title.

Today CommandFailureWatch marks a command as failed for any numbered message except kCommandMessage, and except a question that a user was there to answer. So an import's summary counts, or its notes about unknown codes, texts and hosts it added, make a healthy script report a failure. Those messages only tell what was done. I want one shared definition of a notice, IsNoticeMessage, and I want the watch to ask it instead of comparing against the single code. The header comment and the class comment should then describe notices in the same terms.

For number options I see two ad hoc parsers. The `-port` option of WebVekServer uses strtol with its own checks: the word must not be empty, there must be nothing after the digits, and the value must be above zero and at most INT32_MAX. The `-seconds` option of Notice uses atoi, which takes "5x" as 5 and "abc" as 0 without a word of complaint. I mean to route both through ReadCommandNumber with explicit bounds. That helper still needs a look to confirm how it handles signs and stray characters. The port range stays 1 to INT32_MAX, and seconds may be 0 up to INT32_MAX, since zero seconds is a reasonable request. A word that fails the bounds goes to Refuse, as before for the port.

Refusing a word is not enough for Notice, though. The option callback runs inside ReadOptions and cannot stop the command, so a bad `-seconds` would still show the text with a timeout of 0. Refuse will count refusals in refusedWords. Notice records the count before reading its options and returns if the count changed, which means a refused word leaves the command doing nothing. A before-and-after comparison fits better than a flag each option must set, because any refusal counts, including one of a stray word. RunLine resets the counter for each line, so one bad line does not affect the next.

Also in Notice: when nobody attends, the notice window is never seen, yet its title is shown there above the text. When QueryUnattended is nonzero and a title was given, I put the title in front of the text, separated by a '\r' line break. The logged notice then reads the way the window would have. I do this after the "//" breaks are converted and the empty-text check is made, so a title alone still shows nothing.

OpenFile currently resolves the path and hands it to OpenWithDefaultApp whether or not it exists, and never tells the user anything. I split the flow so that a failed resolve returns as before. A path that does not exist reports kCannotOpen with the name as written, the same way `import` reports it, and returns, so the run goes on. Only an existing path is opened.

Tests should pin these down. A script whose import only reports counts or added references ends without a failure. `message -seconds abc text` refuses "abc" and shows no notice, while `-seconds 0` is accepted. `vekserver -port 0` is refused. `open` on a missing file tells kCannotOpen, and the following command still runs. An unattended notice with `-title` logs the title on the line before the text. A refusal on one line does not suppress the notice on the next.